The lint test is doing too much. Besides checking findings and rule records, it also checks how the SARIF writer names files and how lint messages are worded. Those checks belong with the code they exercise. As it is, a failure in the SARIF writer or in message text shows up as a lint-test failure, and the lint test has to pull in writer code it otherwise does not need. I want the lint test narrowed to findings and rules. The SARIF and message checks should move out intact, and the small file-building helpers they share should be usable from more than one test.

Right now tst_Lint has eight slots: findings, rules, sarifLocations and messages, each with its own data function. It also defines the helpers that turn raw bytes into input. There is the Files alias for a list of byte arrays, configFiles, which names those buffers 1.xml, 2.xml and so on the way the companion reads them, and ruleFile, which wraps a body in an XML declaration and a replacement element. Only dataFile, which reads a rule file from the test data folder, is specific to this test. The others are generic builders that any test feeding rule files to D_RuleFileReading would want.

sarifLocations is really a test of sarifFormat. It checks how a relative name becomes a uri under the %SRCROOT% base id. It checks that a colon before the first slash gets a "./" prefix so it is not taken for a scheme. It checks that absolute names become percent-encoded file URIs, and that the related location of a shadowed rule points at line 3 of the same file. messages checks the wording of the advice on lazy and possessive quantifiers, inline flags, "$1" in replacements, a raw '&' or '<' in attributes, and a second document in a later file. It is a contract on the text, not on the lint logic. Keeping sarifLocations here is what forces the include of check/writers/sarifformat.h.

I could keep everything in one file and just group it with comments, but that leaves the writer dependency in the lint test and still ties unrelated failures together. Copying the helpers into each new test file would be simpler, but then configFiles and ruleFile would exist in several places and could drift. That matters because the expected locations like "1.xml:3:1" depend on exactly how files are named and how many lines ruleFile puts before the body. So I will move Files, configFiles and ruleFile into a shared header, lintfiles.h, and include it where sarifformat.h used to be. findings and rules probably still use these helpers, so the include is needed here too.

The moved tests must keep their data rows and expectations byte for byte. Line and column numbers are the fragile part. ruleFile's header occupies two lines, which is why every finding on a rule sits on line 3. If the shared version changed its layout even slightly, every expected location would shift. The header should also keep the helpers static, or otherwise internal, so that including it from more than one test translation unit does not collide. That is worth checking once the header exists.

Beyond this file, the build needs new test targets for the SARIF and message checks, with the same test data define where needed. They should have QJsonDocument and QJsonObject available for the SARIF one. The lint test may no longer need the JSON includes; someone still needs to check whether anything else here uses them. Whatever test registration the project uses has to list the new tests so they still run.

To know the move is sound, the new tests should pin down the same things as before: the four artifact forms and the %SRCROOT% base of "file:///start/dir/" for SARIF, and the exact "FILE:LINE:COLUMN MESSAGE" strings for the messages, with no-rules and rule-not-read findings filtered out as they are now. The narrowed tst_Lint should still pass findings and rules unchanged, which also shows the shared helpers behave as the local ones did.